Switching is only blocked while a wave export is in its writing phase. During other parts of a save, such as the file dialog or finishing up, switching can still go through underneath it. Switching should stay blocked for the whole export, from start to finish, so the saved file matches what the user asked for.

In createExportAndFrequencyDisplay, the busy predicate on switching_ asks waveExport_->exporting(). The switching logic probably consults this predicate to refuse or defer a switch. From its name, exporting() most likely reports only the phase where samples are being rendered and written. That leaves gaps where the export command is already running but the predicate says "not busy". Those gaps are probably the dialog from SaveWaveFile1Click and any setup or teardown around the write. A switch that lands in a gap can change generator_ or AudioOut1_ mid-operation.

I don't want switching to track export phases itself. The cleaner fix is to ask WaveExportCommand a broader question: is any export operation in progress at all? So the predicate calls active() instead. I still need to check that active() is defined to cover the full span: true from entry into SaveWaveFile1Click until every exit path, including cancel and error. Otherwise switching could stay locked after a failed export. A test should check three things: busy is true while the dialog is open, busy is true during the write, and busy is false again after success, cancel, or failure.